The test sources and some of the UI code are formatted by hand, and it shows. Include order differs from file to file, access specifiers are indented differently, trailing comments are padded with varying runs of spaces, and long lines are wrapped in different ways. Running the project's formatter over these files therefore produces large diffs that have nothing to do with real changes, and that hides real edits in review. The login dialog test and its neighbours should match the formatter's output exactly, so that it reports no changes, while every test keeps behaving as it does today.

The login dialog test currently opens with the Qt headers (QDir, QLineEdit, QPushButton, QTest, QTimer), followed by a separate block with "StudentFixture.h" and then "ui/LoginDialog.h". The access specifiers `private slots:` and `private:` sit flush against the left edge of the class. The trailing comments use three spaces before `//`. The `QTest::newRow` calls in the invalid-login data function are wrapped inconsistently: two rows run long, and others break after the password column with the message aligned under the first `<<`. None of this affects behaviour. It is simply not what the configured formatter produces, so every run of the formatter rewrites this file.

The fix is to let the formatter's conventions decide the layout instead of hand-aligning. For includes, that means the header under test, `ui/LoginDialog.h`, comes first, then the local fixture header, then the Qt system headers, with each group separated by a blank line. Putting the dialog's own header first has a side benefit: it shows whether that header compiles on its own without Qt pulled in ahead of it. That is worth watching when I rebuild. If it turns out to depend on an earlier include, I fix the header rather than reorder by hand. Access specifiers get the two-space indent, and trailing comments get a single space before `//`. Data rows that exceed the column limit break either after the row name or after the second column, whichever the formatter picks. I could reflow these rows into a neat table by hand, but the formatter would just undo it, so I accept its layout.

The same conventions apply to the sibling files: the main dialog test, the layout manager test, the student fixture header, the benchmark, and the one long `path` assignment in `CMainDialog::OnHelpTopics` that now fits on one line. I am keeping all of them in the same change so the formatter runs clean across the set. The `widths` array in the main dialog test gets column-aligned padding. In the benchmark, the `values` initializer breaks one element per line, which is ugly but is the formatter's output.

The main risk in a pass like this is changing a literal by accident. The expected messages are Chinese strings compared exactly ("请输入院校代码，不知院校代码可以查询。", "院校代码不正确，请检查。", "密码不正确，请检查。", "不能访问该院校的数据库，请检查。"), and so are the row names like "code with a space", whose leading-space code " 10001" must survive untouched. I will compare the tokens of each statement, not its layout. The GBK byte string in the benchmark also has to stay byte-for-byte the same.

For verification, the whole test suite should build and pass exactly as before, with the same data rows and the same expectations. The formatter, run over these files, should then report no further changes. That second check is the real guard against future drift.